Every test fixture that touches the registry or the runtime folder builds its own temporary folder and sets ORBWEAVE_PREFIX, XDG_RUNTIME_DIR and similar variables by hand. The startup tests repeat the registry prefix on each child run of orbweave and regedit. Other fixtures differ in which variables they clean up afterwards. This drifts easily, and a missed variable can leak into later tests or into the real user registry. Every test should get a private registry and runtime folder in one consistent way, with the environment restored afterwards.

Today StartupTest derives from plain ::testing::Test and owns a TempFolder member. Program() puts ORBWEAVE_PREFIX (folder_ / "registry") and XDG_RUNTIME_DIR into the ProgramRun env. The two regedit helpers, one importing with /s and one exporting with /a, each repeat the prefix. That is three places that must agree, or orbweave and regedit would read different registries. The same pattern appears in EngineTest, KyrellTest, WinAppProfileTest, RegFileTest and DriveAccessTest. Each sets the variables with setenv and unsets them in its own way, or not at all.

I am moving all of these fixtures onto the shared testing_support::IsolatedTest base. That base owns the temporary folder and provides SetEnv and UnsetEnv. In this file I drop the per-run prefix and runtime-dir entries. I keep the variables that are specific to the startup tests: LC_ALL, ORBCORE_DUMP and ORBCORE_SCRIPT. folder_ becomes a const reference to the base's folder(). It is declared before dumpPath_, and the base is built before the members, so the dump path still resolves inside the isolated folder. Relying on the base depends on child processes inheriting the test's own environment, with run.env layered on top. testing_support::Run probably does this, but I still need to check it.

The registry location for children moves from a "registry" subfolder to wherever the base points ORBWEAVE_PREFIX. Nothing here depends on that exact path, only on orbweave and regedit sharing it. The tests should pin this down: a value imported with regedit must be visible to orbweave, and must export back, within the same test. Nothing should be written outside the temporary folder.